When a rule generates candidates, every breakdown of its covered cases reads the target again to decide which cases respond. Copies of the rule repeat that work, even though their coverages are subsets of the rule they came from. For a rule with many predictors, and for searches that copy rules often, this is repeated cost. Responding cases should be worked out once per lineage of rules and reused by each breakdown and by every copy.

Today GenerateCandidates takes the response code from mCoverage, splits the predictor positions into groups of kAttributesPerPass, and has the worker pool call mCoverage.GetAttributeMeasures(group, responseCode) for each group. Each call probably looks up the target per covered case to find the responders, so the same reading happens once per group. It happens again in every copy, because the copy constructor copies only the params, view, coverage and fixed segments. The plan is a shared responder set: build it lazily from mCoverage.MakeResponders(responseCode) the first time candidates are generated, hold it as a shared_ptr to const DLResponders, and pass the raw pointer to each GetAttributeMeasures call.

I build it in GenerateCandidates and not in the constructor so that rules that never generate candidates pay nothing. I also build it before pool->Run, so the workers only read it and the lazy step never races between threads. Sharing it with copies is correct only because a copy's coverage is a subset of the coverage that built the bits. Bits for cases outside the current coverage should simply go unread. The response code needs to stay the same across copies, and I still need to check that. The copy constructor, the header member and comment, and the GetAttributeMeasures signature in DLRuleCoverage all have to change. A test should check that measures from a copy match those computed without shared responders, and that the first call and later calls agree.